The library's diagnostic log and its repeat counter currently live on the main library state object, next to device and session state. That mixes logging with state that gets reset and reasoned about separately, and it makes tests and the fuzz harness reach into the library state just to redirect or read the log. The log file handle and its repeat tracking should live on their own, apart from the library state. Tests and the fuzz setup should keep working against the log as before.

Today the test fixture calls pmcore::lib.Reset() and then points pmcore::lib.libLog at a fresh tmpfile. LibraryLog() flushes pending repeats through pmcore::lib.libLogRepeats.Finish before reading the file. ClearLibraryLog() closes the file, resets the repeat counter and opens a new tmpfile. The fuzz harness's Begin likewise opens /dev/null into lib.libLog when it is null. Because the log sits on lib, whether lib.Reset() touches it probably needs a look, and the fixture already works around that by reassigning the log after Reset. I want the logging pieces moved into a separate diagnostics object, so pmcore::diagnostics holds libLog and libLogRepeats and lib keeps only library state. A separate object makes it clear that resetting the library does not own or close the log file. Leaving fields on lib and only adding accessors would keep the coupling.

Every user has to follow. In the test file that means including diagnostics.h. It also means including state.h in place of frame.h, since lib presumably now comes from there. Every libLog and libLogRepeats reference becomes pmcore::diagnostics, including the fuzz Begin. Library code that writes to the log needs the same rename, which I still have to check. The ordering in SetUp and TearDown stays the same, with Reset first and then the log swap. Tests should still show that repeats pending in the counter appear in LibraryLog() output and that ClearLibraryLog() leaves an empty log.